The hub object carries the state of every feature loose on itself. The idea generator's state, project and preview sit as bare members on Tavrin, next to the roll gestures, the clipboards, the lens hold and SURE? timer, and the twist message and flags. Because nothing groups them, the hub is hard to read, and it is easy to reset one feature's state while missing another. The wanted outcome is that each feature's state lives in its own holder, reached through the hub, with no change in behaviour. The generator's state tests need to follow the new layout and still pass unchanged in meaning.

Right now the generator tests reach straight into the hub: hub.genState, hub.genProj and hub.genPreview. They check that a fresh hub reports zero settings without creating the state, that genEnsure makes the state once and keeps it, that the sliders round and clamp only while the panel is open, and that the settings JSON round-trips. All of that depends on those three members being fields of Tavrin itself. Once the generator's state moves into its own holder, these tests no longer compile.

The underlying need is a larger regrouping. In the project-forget code, dropGestures clears several groups of fields by hand. The roll gestures and velocity gesture belong with editing, twistMessage and twistOpen belong with twist, and xfGesture, xfHold, sureTimer and xfStamp belong with the lens. projectForget also resets the three generator members and then calls genEnsure. I'm splitting these into per-feature state objects, with edit, lens, twist and idea each reached through a pointer on the hub. The generator trio goes under idea. One alternative is to keep the fields flat and only add accessor functions. That would leave the hub header just as crowded, and every feature's types would still have to be included there. A member you reach through a pointer lets a feature header such as IdeaState.h be included only by the code that uses it. That is why this test file, the preview code and the project-forget code now each include the header they need.

In this file the change is mechanical. Every hub.genState, hub.genProj and hub.genPreview becomes hub.idea->genState, hub.idea->genProj and hub.idea->genPreview, and the test file includes app/gen/IdeaState.h. The test's meaning must not move. The first test still checks that genSettingsJson on a fresh hub gives {"val":0,"en":0} and that none of the three optionals exists yet. That check depends on the idea holder itself existing from construction while its contents stay empty. I need to confirm that the hub creates idea eagerly. If idea were null, hub.idea->genState would dereference null before it ever tests the optional. The same goes for genSettingsJson, which must cope with an empty genState inside a live holder.

A few edge cases are worth keeping exactly as they are. The pointer-identity check in EnsureMakesOneFreshStateAndKeepsIt now compares idea->genState.get() before and after a second genEnsure. That still proves genEnsure does not replace an existing state. The minus-zero test compares bit patterns, so I'm only rewrapping the long line and keeping the same values. The NaN test still expects val to stay at 0.2. The closed-panel test still expects genSetVal to create the state without changing val, and en to end at 0.4.

Outside this file, the preview code (genPlayPreview, genStopPreview, genSwapPreview, genPaint, genSeedPreview, genConvert and genUndoConvert) moves to the idea-> path. dropGestures and projectForget move to edit->, lens-> and twist->. The GUI SeqTools tests update sureTimer, twistMessage, lastPreset, xfGesture and newNoteLen to match. Any other code that reads these fields will need a look too, probably the GUI sections and the rest of the generator code.

What the tests should pin down stays the same as before: the lazy creation of the generator state, the clamping and rounding of the sliders, the gating on open, and the JSON round-trip. They should also show, implicitly, that the idea holder is present on a freshly made hub. They should now reach the state through the holder, so that any path still using the old flat layout fails to build.